Saving results rewrites and syncs every result file each time, even when nothing changed, and that is slow on a network folder. Files that still hold exactly what the project last wrote should be skipped. Once a new project is loaded, though, its files must always be written, even over same-named files left by an earlier project.

The result writer now opens, writes and syncs every file on each save, so an unchanged project pays the full cost each time. I am making Ergebnisdatei remember, per path, the bytes it last wrote and the file's stand (Dateistand) as that write left it. A later write with the same content skips the file if the stand on disk still matches. That memory lives as long as the program, not the project. A new project may have the same name and folder as the one before it. Then its first save would find matching bytes and an unchanged stand, and take an earlier project's file as its own result.

So in Datei_Einlesen_Endgueltig, right after the new clsSSC is set up, I call Ergebnisdatei::Vergessen() to clear that memory. That needs the curves/Ergebnisdatei.h include. Doing it there means every successful load starts with empty memory. Clearing it inside Ergebnisdatei itself is not an option, because it cannot tell when a project changes. The test around Vergessen checks that after the clear, the same content is written again (one written, none up to date).